GL fonts are freed and drawn against whatever GL context happens to be current, not the one they were built in. Every context numbers its display lists and textures from 1, so freeing a font while another view is current can delete that view's own lists and glyph texture. Drawing a font in the wrong view can also bind a foreign texture. A font should draw only in the context it was built in and be freed only there, even when another context is current. The documented QI_DeleteGLfont and QI_BuildGLfont behaviour should say exactly this.

Today FreeFont does its work only when some context is current. It then calls glDeleteLists on the record's ListBase and glDeleteTextures on the texture name kept in Reserved, both in the current context, and drops any entry with the same base from the current view's fonts. Drawing looks up glyphs by ListBase in the drawing view, or the current view, and binds GLuint(font->Reserved) as the atlas. None of this checks that the record belongs to that context. Because each context numbers its objects from 1, a font built in view A and freed while view B is current deletes B's lists and texture. A record with ListBase 1 can also find B's glyphs and bind B's texture.

The real cause is that a record carries nothing that tells contexts apart. The obvious fix, matching on ListBase within the current view, is exactly what fails, because bases repeat. So I want Reserved to carry an identity instead of a texture name: a serial number from a library-wide counter, kept on the ViewFont next to base and atlas. The counter starts from GetTickCount at load, so a record left over from an earlier load of the library is unlikely to name a font of this one. It skips 0, because 0 has to keep meaning "not a view's font". A font matches a view only when both serial and base agree. With this, every font built in a view is kept, including one without an atlas, since it needs an identity too. If push_back throws, I now delete the lists and texture and fail the build. Falling back to display lists would leave a view font with no keeper.

Freeing then means finding the keeper. I check the current view first and then enumerate the calling thread's top-level windows and their children for a view holding the font. Searching only the calling thread is deliberate. I can't make another thread's context current here, and a view that is gone took its objects with its context. In both cases nothing is deleted and only the record's fields are zeroed. Once I find the keeper, I make its context current for the moment, delete the lists and the atlas, remove the entry, and restore the previous DC and context if they differed. If MakeCurrent fails I free nothing rather than risk the wrong context.

A font with Reserved 0 was built in a context that is no view's. I can only free it in the current context, and only when that context is not a view's. A view context there would again risk deleting the wrong objects, so in that case nothing is freed. The header has to spell out all of these cases for QI_DeleteGLfont. QI_BuildGLfont should say that a view's font lives and dies with the view.

Drawing gets the same rule. A record with a serial draws only in a view that keeps it, and a record without one draws only when the drawing context is no view's. The atlas now comes from the kept entry, not from Reserved. The function returns 0 early, before any attribute push.

Tests should cover these cases:
- Build fonts in two views with colliding bases, make B current, free A's font. A's lists are gone, B's font still draws, and B is still current afterwards.
- Free a font whose view was destroyed. Nothing is deleted and the fields are zeroed.
- Draw A's font in B. The result is 0.
- Try a stale Reserved with a valid-looking base. It matches nothing.